When the serial adapter is unplugged during a headless run, the run does not notice. It keeps waiting for the gateway until the full timeout runs out. It then reports "no answer from the gateway within N s" or "the gateway stopped answering", which makes it look like the gateway went quiet. The wanted behaviour is for the headless run to stop waiting as soon as the port is gone and to say that the port closed, so the adapter is the likely cause. This matters for unattended scripts and udev-triggered runs, where the log is the only clue.

Today every wait in THeadlessRun goes through Wait, which runs a QEventLoop with a polling QTimer. The `check` lambda quits the loop only when `done()` becomes true or the clock passes `until`. Nothing looks at the serial port. If the adapter is pulled, the port closes and no more lines arrive, yet the loop keeps polling until the deadline. AwaitGateway and the parameter-writing loop then fail with messages about the gateway not answering "within" the timeout, which points at the wrong culprit.

My plan is to add a third exit to `check`: `!m_window.Com().IsPortOpen()`. Once the port has gone away nothing more can come, so the loop should quit at once. Wait then returns false because `done()` is still false, and the existing failure paths fire without any change to their structure. Polling the port state fits, since the timer already runs at kPollInterval. The alternative is to hook a close or error signal from the port object, but I would have to check whether one exists and reaches us in the headless setup. The poll already covers every wait in one place.

The only thing left is the wording. I'll add a small helper, `Unanswered(silence)`, that returns the given text while the port is still open and "the port closed (adapter unplugged?)" otherwise. I'll wrap each failure that stands for silence with it: no `:info`, pending commands not draining (both in AwaitGateway and before each parameter), and no ack to a parameter. The refusal case, where `m_lastAck != "OK"`, is a real answer and stays as it is. So does the "not a gateway ID" check. The failure codes stay peNoGateway. Only the explanation changes. One edge case: if the port closes just as the deadline passes, the message names the port, which is the more useful cause anyway.

Elsewhere, main installs an error reporter that writes to stderr, so a port error cannot raise an invisible message box that blocks the loop. A test should open a run against a port that closes partway through and check two things: Wait returns well before the timeout, and the failing step carries the port-closed text. A run with the port open but silent should still report the timeout message.